Host-text tokens split numbers written in exponent form: "2.5e-1pt" becomes "2.5e" and "-1pt", and "1e+1" splits the same way. A number, with its exponent's sign and any unit after it, should be one word, so these values reach the host intact.

Right now host_tokens takes a word as a run of alphanumerics, '_' and '.', and it allows '-' or '+' only at the word's first position (k == i). An exponent sign in the middle of a number therefore ends the word. The language already has its own rule for where a number ends, which is probably number_end in core/numbers.h. Reusing that rule is better than adding a special case for 'e' followed by a sign in the character loop. Otherwise the tokenizer and the number reader could disagree on inputs like "1e+" or "1e-pt".

So I step over a leading sign, jump to number_end if that lies further on, and then keep taking alphanumerics, '_' and '.' so a unit like "pt" stays attached. Signs are no longer accepted inside that loop. The std::max keeps things right when no number starts at that point. Tests should pin down three things. A dangling exponent splits: "1e+" gives "1e" and "+". Ordinary words like "a-b", "800x600", "1.2.3" and "2em" are unchanged. Stray signs stand alone, as in "5-" and "--5".